When the program is started from "Open with", "Send to" or a drop on its icon, only the file arrives. There is no way to say, on the command line, where the split or merged pieces should be written. A second argument should name that folder, so that scripts and shortcuts can choose the output location without anyone touching the dialog.

Today the app reads only the first command-line argument. It does this through FileFromCommandLine, which uses CommandLineToArgvW on GetCommandLineW, narrows ppArgs[1] from UTF-16, and hands the result to CMainDialog as the start file. Anything after that argument is ignored. Adding a second, near-identical reader would repeat the argv parsing and the LocalFree. Instead I generalise it into CommandLineArgument(n), which returns argument n when nArgs > n and empty otherwise. I call it for 1 and for 2 and pass both values to the dialog. Each call parses the command line again, but it only happens twice at startup, so that cost doesn't matter.

The dialog needs a third constructor parameter and a start-folder member. In OnInitDialog it puts that folder into the IDC_TARGET_DIR field. I also route the first argument through a folder check, so that a folder handed over or dropped fills the folder field rather than being treated as the file. When the second argument is missing, the field must be left alone.

The tests should check that a file followed by a folder path containing non-ASCII characters and a space lands in the target field verbatim. They should also check that an empty second argument leaves that field empty, while the mode is still chosen from the file's name as before.